The confirmation shown before an install or update asks only whether to continue. It does not say what will happen. Users should see, below the question, the build change, how much will be downloaded, which backup folder is used, and which program will be closed first, each when it is known. This lets them decide with full information.

Today BuildConfirmationText produces the file name, any notes under "Checked before downloading", the sentence about installing or changing the version, and "Do you want to continue?". Nothing follows that. I want the job's outlook appended after a blank line: a verdict line (Install, Update, Reinstall, Downgrade, with "installed → chosen" or "the installed build is not known"), a Download line, a backup line, and the closing notice. Each line is left out when its fact is missing. Keeping the old question intact as a prefix means existing wording and the notes-before-question order stay as they are.

The refused-confirmation test in this file compares the whole text exactly, so it will break. The download size depends on the zip, so I can pin only the prefix: the old question, then "Install: V5, build 2024-03-15", then "Download: ". For a plain install I also assert that "Backup" never appears, since nothing is backed up.